The decoder classes in the brantel namespace name their data members with a trailing underscore (make_, decoder_, lineStandard_, staging_ and so on), which is against the project's member naming style of an "m_" prefix. Bring StrataInnerDecoder's members in line with that style, and its sibling CNotPlanarDecoder's too, so the code reads consistently. Behaviour must not change.

StrataInnerDecoder holds four private members: the factory pointer make_, the raw Inner* decoder_ that empty() tests against nullptr, the lineStandard_ flag, and the staging_ buffer owned by a unique_ptr. CNotPlanarDecoder, in another file, uses the same trailing-underscore form for its conversion buffer, sizes, flags and dimensions. I want both on the m_ prefix. It is a pure rename: types, default initialisers and the public interface (Renew, empty, Decode, and CNotPlanarDecoder's accessors decompress(), lineStandard(), width(), height()) stay as they are. Renaming the members also removes the near-clash between the member names and the accessor or parameter names, for example lineStandard_ against the lineStandard parameter of Renew.

In this header I rename the members, the constructor's initialiser and empty(). The bodies of the destructor, Renew and Decode live elsewhere and probably still use the old names, so each of those needs a look and the same rename. The same goes for every use in CNotPlanarDecoder's source, including SetParams, ReleaseConversionBuffer, Decode and DecodePlanar. A clean build is the real check that nothing was missed. The existing decode tests should pass unchanged, and no new test is needed because the behaviour does not change.